The member card list lets staff find a card by typing part of a member's phone, mobile, ID number or name. On a large PostgreSQL database these partial-text searches scan the whole card table and become slow. Substring lookups on those card fields should stay quick.

The migration steps here are a numbered list of schema upgrades, each run once against the database. KeywordIndexes::create already builds trigram GIN indexes for substring search, but only on Goods. It does nothing unless the dialect is Postgres and trigrams are available. I want the same treatment for ICCardMsg on HY_Tel, HY_HTel, HY_SFZ and HY_Name, the fields the card list's keyword search matches on. So I add a new step 16 that calls KeywordIndexes::create, passing the table name. I add a new step rather than touching an earlier one, because databases that already ran the earlier steps would never rebuild.

This depends on KeywordIndexes gaining a table parameter. The old Goods-only overload can forward to it, so existing callers keep working. The index name becomes the table name plus the column name, and the table name needs the same identifier check as the columns. Other dialects, and Postgres without trigrams, quietly skip the step. A test should show that step 16 creates ICCardMsg_HY_Tel_Trigrams and its siblings on Postgres with trigrams. It should also show that running the step a second time is harmless because of "if not exists", and that other dialects are untouched.